When a document is saved and opened again, its interval analysis is gone. Right after the reload, `analysisResults` is not valid. Users lose computed intervals and have to rerun the analysis. Saving should keep the interval analysis, so that reopening brings it back together with the other stored results.

Today a save/reopen round trip keeps the filtered waves and cc velocities, and the results note stays hidden. The analysis results are not kept. The export test even depends on that: it saves to three.kvn, reopens it, and asserts `analysisResults.valid` is false, so that the report export has to rerun the analysis for the quality flags. The file format probably needs a section for the interval analysis, written on save and read back on open. Those other files still need a look.

Once the analysis survives a reload, the export test can no longer get an empty analysis that way. It should clear `doc.analysisResults` directly instead, which stands for an analysis cancelled after its cross-correlation. The plot renderer test also changes, and it should only check that a Clip primitive comes somewhere before the bars rather than directly before them. In the save-as test I'll pin down that after reopening, `analysisResults.valid` is true and there are exactly two intervals, next to the existing checks on stored values.